The station can read scheme files from a folder, but there is no way to give it its own SVG symbols. The main window should be able to point at a symbol folder, create it if it is missing, serve the symbols to the built-in page, and tell the page when they change.

Today the main window owns a SchemeFolder and a SchemeFolderHandler. setSchemeFolder hands the path to the folder. The handler is installed on the page's profile when its scheme is registered. The folder's changes reach the built-in application as a 'corvane-schemes-changed' event. Symbols need the same flow, so I am mirroring it. I add a forward-declared SymbolFolder and SymbolFolderHandler, two members that start as nullptr, and a public setSymbolFolder(path) next to setSchemeFolder. The constructor installs the handler only if symbolFolderSchemeName is registered. It sends resource errors and folder problems to the log dialog and dispatches 'corvane-symbols-changed' only when the page is the built-in application.

I am keeping two parallel classes rather than widening SchemeFolder. Schemes are JSON and symbols are SVG, so the content checks probably differ. The built-in-origin check the scheme handler keeps locally has to move into a shared header so both handlers can use it. The caller that already calls setSchemeFolder still needs a look so it also sets the symbol path. Tests should check that a missing folder is created, that requests from outside the built-in application are refused, and that a file change fires the event.